Preference loading finds the data directory on its own, so the caller cannot decide which directory it uses or handle the case where none is available. The loading and default functions should take the data directory result from the caller. That way one lookup serves the whole app, and a refused directory shows up as no proposed wallet path. The frame-loop tests must keep compiling against the new signature.

Today load_prefs() calls prefs_path() itself and falls back to default_prefs(). The default wallet path comes from wallets_dir(). Each of these looks up the data directory again on its own, and a caller or test has no way to pass in a refused directory. The prefs module now takes a Result<std::filesystem::path> for the data folder in load_prefs, default_prefs and parse_prefs. When the folder is absent, no file is read and the proposed wallet path is left empty. Data_dir() and the other lookups are marked [[nodiscard]].

This test file calls load_prefs() twice in FollowingTheSystemAgainAsksTheDesktopAtOnce. Both calls now need data_dir(), so I add its header. I also include main/desktop_check.hpp, probably because desktop_check was reaching this file through another header that no longer brings it in; this still needs checking. The test's intent stays the same. The follow choice is saved at once, and the desktop's answer saves nothing, so the reloaded prefs must equal the saved ones. Passing data_dir() keeps the test reading the same file the app writes.